Tables set to fit the window render badly when their columns carry no width share of their own. A fixed table that has been switched to fit the window is the usual case. Today such a table gets no width on the table element and none on its cells, so the browser sizes the columns by their content and the layout falls apart. The cells do record their left and right edges. The wanted result is that these tables span the window and split it among their columns in proportion to those edges. Fixed tables and fit tables that already have column shares should render as they do now.

In `RenderTableHTML`, `fixedWidth` is true when bit 0 of `tableFlags` is clear. Only in that case does the code call `FixedTableWidth`. That helper reads the first row's cells and returns the outer edges in twips, setting `cellEdges` when the edges come in order. Otherwise it falls back to `total`, the sum of the column widths. Fit tables get `width:100%` only when `total` is nonzero. Their cells get a percentage only from `fw` over `total`. So a fit table with `total == 0` ends up with neither: the edge information is never read, and the percentage branch never fires.

My plan is to read the first row for every table, not just fixed ones. The helper is no longer fixed-specific, so I will rename it `FirstRowTwips` and fix its comment. I keep its result as `edgeTwips`, and `fixedTwips` uses it only when `fixedWidth` is true. A new condition, `edgeShares`, covers the neglected case: the table is not fixed, `total` is 0, and `cellEdges` is set. When it holds, each cell's share is `right - left` over `edgeTwips` and goes through the existing percentage arithmetic, including the clamp to 1–100. I reuse that path rather than emitting pixel widths, because pixel widths would defeat fitting the window. For the same reason, the pixel branch for cells must now also require `fixedWidth`. Otherwise `cellEdges`, which is now set for fit tables too, would put fixed pixel widths on them. The table's `width:100%` rule becomes `!fixedWidth && (total || begin)`, so that this table fills the window. I still need to confirm that `begin` holds in exactly the cases I expect.

Cells with `right <= left` get no width and are left to the browser. `edgeShares` requires `cellEdges`, which means the edges were in order. So `edgeTwips` should be the row's outer span and nonzero whenever some cell has `right > left`. I still want to check that the divisor can never be 0 there. Tables with a nonzero `total` keep the `fw`/`total` calculation unchanged, because `total` takes priority inside the branch.

Tests should cover three cases:
- A fit table with zero column widths and ordered edges should get `width:100%` on the table and proportional percentages on its cells.
- A fit table with column widths should produce the same output as today.
- A fixed table with ordered edges should keep its pixel widths on both the table and the cells.

A fit table with zero widths and out-of-order edges should be pinned as still carrying no cell widths.